The spell checker spends its full search on words that plainly cannot have a suggestion, such as numbers, long digit strings, and words with apostrophes or letters from scripts the word list never uses. Tokens like "1000" or "x1y2z3" are common in real text and go through the whole candidate scan only to come back with nothing. I want those answered quickly, with exactly the same results as today. Words with only one or two odd characters must still get their corrections, for example "teh1" should still become "the".

Right now `search` builds a `Query` from the lower-cased word and scans the length buckets within reach. It compares the candidates using the bit-parallel optimal string alignment distance, capped at `kMaxDistance`. Nothing checks whether the word's characters can occur in the list at all. Since the pipeline counts digits and apostrophes as word characters, numbers and contractions all pay for a full search. A character that appears in no list word must cost its own edit, a deletion or a substitution, because a transposition only swaps characters both strings have. So with three such characters every word is more than 2 away and the answer is none.

My plan is to add a lazily built alphabet on `Impl`. ASCII goes in a 128-bit set, and other code points go in a sorted vector for binary search. It is built on first use by walking `by_length` with `Chars`, so building the dictionary stays the same two passes. `search` counts foreign characters over `Query::chars()`, which needs a new accessor, and returns nullopt once the count passes `kMaxDistance`. I count by characters, not bytes, so multi-byte letters count once. I chose this over a cheaper pre-filter on the signature because the signature is lossy and this bound is exact. The header comment needs a line about it.

The test has to pin down that the answers match the plain `reference::Checker` for `auto_fix` and `check`. It covers digit strings of one to four characters, mixed letters and digits, apostrophes, Greek, Cyrillic, CJK, accented Latin, case-mapping oddities like "İstanbul", "ǆungla" and "K", and words around the longest list lengths. It also fixes concrete answers: "1000" and "x1y2z3" give nullopt, while "10" gives "ad" and "teh1" gives "the", which shows the search still runs with one or two foreign characters.